The MCI test suites each carry their own copy of the helper that sends a list of MCI command strings, substitutes the tone and folder placeholders, and checks every status. The copies can drift apart. The shared test header should offer this once, with the same behaviour and warning output, for every suite to use.

Two test classes, TestMciLib and TestMciPulse, each define a member run() with an identical body. It splits every line on " -> " and replaces <tone> with quoted(m_tone) and <dir> with the folder path. It then calls mSendString and compares the status with the expected code, which is zero when no " -> " is given. On a mismatch it logs through qWarning and returns false. The shared header already holds quoted() and the WAV helpers, so the loop belongs there too. I make it a template on the MCI type, which keeps the header free of a dependency on MCILib. The caller passes the tone and folder explicitly.

The header then needs QDebug and QStringList. Each member run() shrinks to a one-line forward. Once the forwards are in place, the `using SoundTest::quoted` line in the Pulse test looks unused, so I drop it along with the lengthMs helper, inlining the length poll where it is called. Behaviour has to stay the same: expected status codes such as 286 still pass through, and a missing expectation still means success.